A crafted or damaged DICOM file can make the image loader allocate a full decoded frame for every frame the header declares, even when the compressed stream behind it is tiny or says something else. When a frame fails, its reason is often lost or never recorded: frames too large to decode, pixel data with no fragments and out-of-memory all fail silently. I want the memory spent on a frame to depend on what the file actually contains, not on what its header claims. Every frame left without an image should carry a readable reason that callers can show.

Today, for RLE, JPEG and JPEG 2000, the decode paths take a pointer to a single member function, the per-frame decoder. DecodeAllFrames asks GetExpectedFrameSize for the frame size. For each frame it then mallocs and zeroes a buffer of that size before the decoder has looked at the stream at all. DecodeSingleFrame and BuildDecodedFrame do the same. The size comes from rows, columns, bits allocated and samples in the header. So a file whose header claims a huge image and carries a few bytes of stream per frame still costs a large allocation per frame. Several failures also return false with no reason. These are an empty pixel data element, an expected size of zero (GetExpectedFrameSize returns 0 above kMaxImageBytes), and a failed MallocBlock. DecodeSingleFrame even reports a zero size as "a fragment is missing", which is wrong.

The fix is to read the stream's own header first and allocate only when it agrees with the data set. FrameStreamCheck already gives me CheckJpegStreamShape and CheckJpeg2000StreamShape against an MFrameShape of rows, columns and samples, and RleDecoder has CheckRleFragment against the same layout DecodeRleFragment uses. I will pair each check with its decoder in a small codec struct holding two member pointers. The struct gets three static instances, so the six public entry points each pass one object and callers stay unchanged. A second function pointer parameter would also work, but it invites passing a check and a decoder that do not belong together. The struct also removes the one place that compares the decoder pointer to DecodeOneJpeg.

That comparison sits in the in-place path of BuildDecodedFrame. It reads the JPEG header and clears the block when no header is found or the image's shape differs from the frame. Once the JPEG check requires the stream's shape to match the data set, a stream that reaches the decoder fills the whole frame, so the clearing goes away. RLE clears its frame itself. This is a behaviour change: a JPEG whose dimensions differ from the header now gets no image, with a reason, instead of a partly black one. I think that is right for mismatched data, but the tests must say it plainly.

The rest of the plan is about reasons and edge cases. A small KeepReason helper stores a failed check's or decoder's string in m_strLastDecodeError, so the repeated if/assign blocks go away. I split the RLE depth test into CheckOneRle, and DecodeOneRle calls it first so a direct call stays guarded. In DecodeAllFrames a failed check still adds an empty frame and moves on, but a failed allocation stops the whole decode with "out of memory". The zero-size case is tested once, before the loop. Each failure to read, check, allocate or decode a frame in BuildDecodedFrame goes to NoteFrameError, so the per-file frame error collects it. DecodeSingleFrame clears the last error at entry rather than just before decoding, so an early failure does not leave a stale message behind.

Elsewhere, the load paths will check the total decoded size against available memory. GetExpectedFrameSize returns 0 above kMaxImageBytes, so that check needs a 64-bit size that is never cut. I will move the arithmetic into GetDecodedFrameBytes and have GetExpectedFrameSize apply that limit on top of it. The header needs the new declarations, the codec struct and the FrameStreamCheck and RleDecoder includes.

The tests should pin down several cases. A header declaring a large frame with a short or mismatching stream should yield frames without images and a non-empty reason, and it should not need memory the file cannot justify. An oversized frame should report "the frames are too large to be decoded". An RLE sample depth that is not supported should give its reason. A JPEG whose size differs from rows and columns should now fail with a reason instead of producing a padded image. Matching streams should still decode exactly as before.